The logical "and" and "or" builtins each repeat their own copy of the code that evaluates two arguments, checks for errors and turns the outcome into 1 or 0. The comparison builtins already share that work. I want "and" and "or" to use the same path, so that argument handling is written in only one place. Their results, error codes and evaluation of both operands must not change.

Right now builtinAnd and builtinOr each declare a two-element array and call evalArgs for two values. Each returns early on any code other than EXPR_OK, and then stores truth of a non-zero test: both operands for "and", either for "or". That is the same shape the comparison callbacks probably get through compareTwo, which takes a two-argument predicate such as isEqual or isLess. The only difference is the predicate. So I'll add two small predicates next to the comparison ones, built on isZero, and make each builtin a one-line call to compareTwo. I prefer this to a new helper for logical operators, which would duplicate compareTwo.

The point that needs care is the comment above these builtins. Both operands must always be evaluated, because assignments inside them have side effects. The predicates use && and ||, but they only ever see values that are already computed, so they cannot skip evaluating anything. I still need to confirm that compareTwo evaluates both arguments before it calls the predicate, and that it passes errors through the way evalArgs does. Tests should pin down results for zero and non-zero pairs, including NaN under isZero's rules. They should also check that an assignment in the second operand still runs when the first operand already decides the result, and that an error in either operand is still reported.